The fingertip-overlap test checks the gallery but never reaches the main menu or the about dialog, so crowded widgets there can go unnoticed. The language row on the setup panel likely sits too close together. Every button on those screens should answer a fingertip without overlapping its neighbours.

Today the Hints test ButtonsAnswerAFingertipAndNoTwoOverlap ends after opening the gallery with SDLK_g and calling check("gallery"). Two screens are never checked: the main menu reached from the map, and the about dialog opened from it. My guess is that covering them shows the five language names, spaced 1.23 apart, standing too close once their answering areas are grown to fingertip size. The fix is to widen the row to 1.28 apart, at -2.56, -1.28, 0, 1.28 and 2.56, and to move every copy of those numbers and every comment that repeats them, including the artwork placement test.

To extend the test, I close the gallery with Escape and wait until hits_layer1 is false and MENU_GLOBAL->links is empty. I let it settle, then click the child of map->links.at(1) running when_mouse_select_menu_button_f. I wait for layer 1 and a still menu, then check "main menu". I find the about button among choices_on_screen() by its first action being when_mouse_select_about_button_f, not by a fixed index, since menu order may shift, and I assert that it was found. Clicking it and waiting for hits_layer2 lets me check "about dialog". The short run_for pauses give the animations time to finish before the geometry is measured.